Running the mount helper, fusermount3 or the copy tool can hang for ever today. If the tool never exits, the caller's future never becomes ready, so turning a Drive on or off stalls for good. A helper that dies half way can also leave a dead mount that nobody answers. Each tool run should be bounded in time. A run that overstays should be ended together with whatever it started in its own process group, and should fail with an error that says which tool ran too long and for how long.

Today runSystemTool starts the tool with an argument vector, drains standard error, and waits until the tool exits. The only outcomes are success, SystemToolError for a non-zero status, or PosixError when the tool can't be launched. Nothing limits the wait. runSystemToolDetached only moves that wait onto another thread, and dropping its future doesn't stop the tool. So a helper that blocks on an unresponsive FUSE daemon or a stuck mount point keeps a thread and the user's action waiting forever.

I'll give runSystemTool and runSystemToolDetached a timeout parameter. It defaults to a shared constant of 60 seconds, so existing callers keep compiling. The tool goes into a process group of its own, and on expiry I kill the whole group rather than just the pid. A shell wrapper or a helper's children would otherwise outlive it. A process that has made a session of its own, like the mount helper's daemon, has left the group and isn't ours to end, so killing the group is the right scope. The failure gets its own type, SystemToolTimeout, derived from SystemToolError. That way existing catch sites still work, and callers such as the mounter can tell a timeout apart from an exit status. Its code is ETIMEDOUT and its description names the tool's base name and the duration.

Callers should pass per-command timeouts, probably carried on ToolCommand. The mounter has to check after a mount timeout whether a mount was left behind and lazily detach it, and the alert text needs a case for it. Tests should pin down three things: a tool looping forever is killed, a child still in its group dies with it, and a child that ran setsid survives. They should also check the error's domain, code and exact message.